"Classify All Hands" (automatic1Click) runs as one closed loop over every hand and every move line, and it reports nothing back. A batch command-line run of the classification cannot drive it line by line. So it cannot show progress, cannot stop cleanly between lines after an interruption, and cannot count or tabulate per line whether a move string was accepted and whether the replay reached the goal (2H on the Target). I want the command's steps exposed so a batch can drive them and learn each line's result. The window command must keep writing exactly what it writes today.

Today automatic1Click clears the output window and loops over HandList. For each hand it sets CurrentHand and FirstMover and calls StartHand. Then, from the second move line on, it checks CurrentNode, sets the node's role, writes the line into HandBuffer and calls ReplayAndPrint. ReplayAndPrint calls LowExplGame, goes back to the top, resets RootNode and prints the path to Amik.txt. It returns nothing, and LowExplGame returned nothing either, so a caller cannot tell whether a string was refused or how the replay ended.

I will split the loop body into two reusable steps: one that sets up a hand and one that classifies a single move line. automatic1Click then becomes a thin loop over those steps, so the window command and a batch driver run literally the same code. Copying the loop into the batch would let the two drift apart. The line step returns a small outcome. usable comes from LowExplGame, which now returns false when it refuses the string. reachesGoal is true only when the line was usable and the current node's TargetCard equals TargetCardCode afterwards. I check that before GoTop moves CurrentNode back to the root. The "skip the first line" rule becomes a named constant starting at index 1, so the batch starts from the same place. When there is no current node, the line step still shows NoCurrentNode and returns a default outcome (both false), just as the old loop simply moved on.

Other things have to change too. The header needs the declarations, the outcome struct and the constant. Score's LowExplGame must return a bool. The batch class builds on these steps. Tests should pin that a refused string yields usable false and leaves the tree alone, that a string ending with 2H on the Target reports reachesGoal, and that automatic1Click still prints the same paths and final message.